When memory runs out partway through setting up the reverb, a VST3 instance can still answer success and then do nothing useful. An activation whose engine could not get its sample blocks may report OK and play silence. If the init preset read fails for lack of memory while the module's first instance initialises, it may be remembered as "no preset", leaving that instance and every later one without a reverb chain. Each of these calls should either refuse with an out-of-memory answer or produce a fully working instance, so a host never loads a silent reverb that reports it is fine.

The existing out-of-memory test, AnActivationThatRunsOutOfMemorySaysSo, checks that a refused activation answers kOutOfMemory and leaves the plug-in stopped. It says nothing about the opposite case, where an activation whose allocation failed still returns kResultOk. Every activation sets the engine up again, and the engine's sample blocks come from the same heap. A failure that is swallowed somewhere inside the engine would then give an instance that answers success and plays only silence. The initialise path has the same weakness: VST3WrapperEffect::initialize wraps createPluginInstance and the observer setup in plain guarded calls, so any failure collapses to kResultFalse and out-of-memory is never reported as such.

The init preset is read once per module, during the first instance's initialisation. If that read throws bad_alloc and the store caches the result as "no preset", later instances come up describing an empty chain. Nothing fails loudly; the reverb just has no impulse. The fix itself belongs in the store, the wrapper's initialize (which I'm moving to guardedAnsweringOutOfMemory so it answers kOutOfMemory) and the sample buffer release path. In this file I want tests that pin the outward contract: refuse with out-of-memory, or work fully.

For activation I sweep every allocation with failingAt, n from 1 until an activation completes with no injected failure. I alternate the block size between kResponseBlock and half of it on each step, so every setupProcessing really changes something and the activation cannot skip the rebuild. I think that is likely, but the engine code still needs a look. A refused activation must answer exactly kOutOfMemory. An accepted one must then pass playsReverb. That helper activates offline, feeds a unit impulse on both channels over three blocks, and requires some sample from kFitFrom onward to be nonzero. I need offline mode so the tail is produced deterministically. Checking only past the direct sound keeps a plain pass-through from counting as reverb. After the sweep the instance must still play, and at least one step must have refused, or the sweep tested nothing.

For initialisation I sample rather than sweep. A full HostedEffect construction makes many allocations, and each attempt has to reset the module's preset cache with InitPresetStore::forgetLoadedTrees first. I count the allocations of one clean construction with AllocationCounter. Then I fail at the midpoints of three equal thirds, 1 + total·(2p+1)/(2·3). That spreads the points across the preset read and the rest of initialisation without depending on the exact order.

At each point the failing instance either refuses initialisation or must describe a chain. describesAChain activates in realtime and checks that the ImpulseAudioViewModel's last sent description exists and has channels. The key check comes after: a fresh HostedEffect, built with no failure injected, must initialise and describe a chain as well. That catches a failed read being cached as an empty preset. I hold the failing instance in a std::optional, so a half-built one is destroyed before the next is made. Again at least one point must refuse.

The edge cases are the failure landing in teardown of the preset trees, or in a pool release while blocks are being returned. The store and sample-buffer tests elsewhere cover those more finely. Here I only need the whole-instance guarantee: no answer of OK from an instance that is silent or has no chain.